Today any code holding a RoutePlan can write entries directly through slot(i) or wipe the whole plan with clear(). Those writes skip the bookkeeping the plan depends on: entry ids, the TO waypoint, holds and cursors. A stray write can leave the active plan, which other modules read in place, inconsistent. Writing entries should be possible only through the sanctioned editing path and a few narrow, named writers, so the compiler rejects any other write. Reading with [i] must keep working as it does now.

RoutePlan currently exposes slot(std::size_t) and slot(int) publicly, returning a mutable RouteWaypoint&, and a public clear() that empties every entry while keeping the choices. The header comment even tells callers to write with slot(i). So nothing stops a module from changing an entry and never updating ids, the TO, holds or cursors. The active plan is a fixed array of all entries that never moves and is read in place through Orvex_FlightPlan, so a partial write there is seen by everyone.

I'm moving slot and clear into the private section and naming their writers as friends. PlanEdit in fms/plan/plan_edit.h is the main writer. The narrow writers from fms/plan/entry_marks.h are set_passing_time, set_hold_mark and prediction_slot, and prediction_slot needs a forward declaration of PredictionSlot. give_entry_ids is a friend too, and PlanBuilder from tests/fms/plan_builder.h lets tests lay out plans. I could have wrapped writes in public methods with checks instead. But the invariants span a whole edit, not a single entry, so one transaction type that fixes things up at the end fits better. Friendship keeps the list of allowed writers explicit and checked by the compiler. The read side, operator[] for both index types and stored(), stays as it is. An index outside the plan still reads empty, and writes to it are still discarded, probably through scratch_.

Every current caller of slot or clear outside these friends stops compiling. Each one has to be routed through a PlanEdit or one of the entry_marks writers, which means finding and checking all of them. Tests should pin down that edits made through PlanEdit leave ids, the TO and holds consistent. They should also check that the narrow writers change only their own field, and that out-of-range indices still read empty.